StringStore's public methods use lowerCamelCase names: create, text, mutableText, forget. Free functions in the same code, such as Initialize and Destroy, already use PascalCase, and the classes this store works with are moving to PascalCase as well. Rename the methods so the naming is consistent and the API reads uniformly for anyone calling it.

StringStore exposes create, text, mutableText and forget. All four go through the handle ledger or the texts_ map. text and mutableText return null unless the ledger reports the handle as Live. The ledger, HostCall and ArtboardModel are being moved to PascalCase in the same sweep (Issue, StatusOf, Arg, Refuse, NewSet and so on), so the store gets the same treatment: Create, Text, MutableText, Forget. This is purely a rename. The signatures, the default HandleOrigin::PluginRequest on Create, and the comments all stay the same.

I am leaving size() lowercase. It mirrors the standard container spelling and is not part of this rename. In the implementation, the calls to ledger_.issue and ledger_.status become Issue and StatusOf. The string suite's callers now go through ActiveHost().Strings() and need to use the new names too. I still need to search the project for any other callers, including tests. Behaviour does not change, so existing tests only need updating and should keep passing. The build itself is the real check.